At start-up, masking the board picture to its outline uses about twice the memory and pixel writes it needs. The board is as large as the window, and the 1x drawing is copied into a new image even though nothing else still uses the original afterwards. Start-up should mask the board's 1x drawing without building a second window-sized image, and should write only the pixels outside the outline. The resulting picture must look exactly the same. The 2x drawing should still be read and cut only when a screen needs it.

Right now the Skin constructor calls cutOut with skin::Board, board_ and boardOutline_. It takes the Picture by const reference, gets its image() and passes that to the image-level cutOut along with the size and outline. That function makes a new cut image from the drawing, so during start-up the full 1x board exists twice, and the cut writes across the whole image. The 2x image is already lazy: a lambda captures twoXOf(resource), the size and the outline, and it keeps doing that.

My plan is to take the Picture by value and have the constructor move board_ into it. I copy the QImage out of the picture and then reset the picture to an empty Picture(). That probably leaves the local QImage as the only reference to the pixel data, so Qt's implicit sharing won't detach when I write to it. Next I call convertToFormat on an rvalue, as ARGB32_Premultiplied. When the image is already in that format and unshared, Qt can hand back the same buffer without copying. Then I walk QRegion(cut.rect()) minus the outline and fill each row span of each rectangle with QRgb(0). Transparent black is the right premultiplied value for cleared pixels. QRect's right() and bottom() are inclusive, so each fill runs to right()+1 and each row loop runs up to and including bottom(). I keep the existing image-level cutOut rather than changing it, because the 2x path draws at a different scale and it needs size.

This relies on Picture not keeping its own copy of the image, which I still need to check. Size has to be read before the reset. A test should compare the in-place result with the old cutOut for the board. It should confirm that pixels outside the outline come out fully transparent and pixels inside are unchanged, including at region edges. It should also confirm the 2x picture still comes out the same.